A field value that holds line breaks, such as a multi-line address, prints as a single run on the page. Every line of the value should print below the previous one, and the reported height should cover all of them so that later content moves down. Also, at 300 dpi a page image draws a 10 pt text about 0.8 % wider than it measures on paper. Text widths there should come out to the true size.

Right now `drawTextMm` hands the whole string to one `painter.drawText` call at the ascent below the top-left point and returns a single line's height. `textExtentMm` measures the advance of the full string, so a CR, LF or U+2028 inside a value does not start a new line or add height. I want one line-splitting rule that both drawing and measuring use: CR LF, lone CR, LF and U+2028 each end a line. Other code, such as `PictureBox::printText`, can then multiply a line height by the line count. Each line draws at the previous line's y plus the font height. Empty lines are skipped but still take up space. The extent becomes the widest line's advance and the height of all lines. A single-line value should not pay for building a list of parts.

The width error comes from Qt rounding the font to whole device pixels. Rather than change `fontForDevice` for every caller, I'll add an opt-in `exactSize`, defaulting to false so current callers keep today's output. When it is set, the painter scales by wanted over given pixel size around each line, and the line heights scale by the same factor. Tests should cover splitting on each kind of break (CR LF counting as one), the returned height for several lines, and widths at 300 dpi with `exactSize` set.